The column filter's text parser accepts inputs it should refuse, and the text written back from a filter does not always parse into the same filter. Today a trailing or doubled comma quietly adds a Null item to a list. AND or OR at the start of a condition are not refused as operators. A long run of NOT or "!" can recurse until the stack runs out. A number with a decimal comma, or a date-time with its time of day, is written in a form that reads back differently. Malformed text should fail with a clear error, and every accepted expression should survive a round trip through its own text.

The lexer reads NOT by calling Lexeme again on what follows and then folding the result into froNotLike, froNotIn or froIsNotNull. Nothing bounds that recursion. Ten thousand "!" or "NOT " in a row recurse ten thousand frames deep before anything fails. NOT only negates LIKE, IN and NULL, so "!!~a" is meaningless anyway. I will pass a depth into Lexeme and fail with ErrorInExpression once it reaches a small cap, MaxNotDepth of 16. That is far above any meaningful run and far below any stack limit. The other option is to turn the recursion into a loop, but that would change how the probe path and the non-probe path share code, which is more than this needs. A cap with the ordinary error keeps the message the same as other malformed text, "Error in expression: ..." with the trimmed text as its tail.

Values collects comma-separated items. Today it stops as soon as an item is Null, so "1," becomes {1, Null}. The existing tests even pin that down as intended. I now think that is wrong, because a user who types "a,,b" or ",a" almost certainly made a typo. The rule I want is that a list item may be empty only when it is quoted. So I note whether each item starts with a quote. An unquoted item that is Null or an empty string fails when another item follows it, or when it is not the first item. "'a',''" still gives {"a", ""}. The same rule covers the IN( ) form, so "In(1,)" and "In(2,,3)" after an AND fail too.

ReadCondition only refuses froNone as a condition's operator. AND and OR lex as operator codes, so "OR 1", "AND x", "& x", and a second relation as in "=1 AND OR 2" get through as a condition. I will refuse froAnd and froOr there with the same error.

The writing side is the other half. FilterValueAsText writes a double with FloatToStr. With a decimal comma, "1,5" inside an IN list then reads back as two items. Such a number should be quoted. A date-time is written in the short date format only, which drops the time of day. It should carry the time when there is one. TSTColumnFilterGd::ExpressionAsText builds the whole expression itself from FilterConditionAsText and the relation's display text. I will move that into a shared FilterExpressionAsText so the parser's tests can check the writer directly. That function must also handle a trailing relation such as "> 1 AND", which the parser accepts. Whether ConvertFilterOperand turns a quoted "1,5" back into a number under a comma decimal separator still needs a look.

Several edge cases should stay as they are: "Null 5" keeps parsing as froIsNull with a Null operand, and "= NOT NULL" fails as an unexpected expression after an operator. I will add both to the table so they stay fixed.

For tests, the table loses the two trailing-comma successes and gains failures for leading, doubled and trailing commas, for IN forms, and for AND, OR and "&" in operator position. One test builds runs of 10000 NOTs, both alone and after ">1 AND ". It expects the error prefix rather than a crash, and checks that "!!~a" throws while "NOT LIKE a" still gives froNotLike. A round-trip test takes accepted texts across strings, booleans, numbers with point and comma decimals, IN lists, Null conditions, trailing relations and ISO dates with times. It writes each parsed expression with FilterExpressionAsText, parses that text again, and compares both operators, both operands and the relation.